The shared sound manager never opens a real audio device. openSound only sets a flag, and closeSound does nothing, so nothing is ever played or released. Game suspend and resume touch only that flag. The manager should own one real speaker device that is opened on demand, configured, closed properly, and replaceable in tests.

Today DManager keeps a single boolean, soundOpen. openSound sets it, closeSound is empty, and suspendSound and resumeSound just call openSound when the flag is false. No sndSpeaker exists, so players have no device or channel to use, and GameEngine's suspend and resume pause nothing. I want the manager to hold one sndSpeaker. openSound creates it, opens it at 44000, 16, stereo, with 4 and 16 as the remaining arguments, then sets music volume to 32 and sound volume to 64. If open returns nonzero, the device stays unopened and the next attempt deletes it and tries again. closeSound closes the device only if it opened, then deletes it and resets the state.

Creation goes through a function pointer, speakerFactory, so tests can supply a fake speaker. I am replacing suspendSound and resumeSound with a speaker() accessor that opens on demand, and GameEngine calls suspend and resume on it directly. channel(n) returns null when the device is not open, because a channel must not outlive its device. Tests should check three things: a failed open followed by a retry, close followed by reopen, and a null channel when the device is not open.